The code that writes a family's two rows in the main font list (the name row with its icon, then the sample row holding the family name and file path) is copied into several listing routines. These copies can drift apart. One place should own the two-row layout so every listing writes it the same way.

Right now addFamilyRows in this file builds its own pair. It adds the family name as a row, puts the ffIcon16x18 picture on it, then adds a row with the EditField2 sample text and sets column 1 to the family and column 2 to the path. The grouped and FontBook listings do the same through a local writeRows with their own ViewRow struct and their own copy of kRowsPerBreath. listFontsFast repeats it inline with its own FamilyRow. So the column layout lives in at least three places. I'm moving the row struct, the breath constant, a single-pair writer and a batch writer into one shared header. Here, addFamilyRows just calls addFamilyPair with the name, path and icon.

The single-pair call keeps this file's incremental style, with no beginUpdate and no clearing, so walk can still append as it finds folders. The batch writer is for the callers that replace the whole list. The old FamilyRow had no picture, so its initialisers need nullptr added. writeRows skipped the picture when it was null. I need to check that addFamilyPair does the same, or the FontBook and working-table rows may change. A test should check that each family gives two rows, the picture sits on the name row, and the sample row's cells 1 and 2 hold the family and path.